Some test assertions only run inside an `if`. For the skipped cases nothing is checked, and a failure in the eight-bit palette readback does not say which index went wrong. Every pass of the loop should make one assertion that reports the index, with the same cases allowed as today.

In the eight-bit screen test, the loop over the 256 indices from `read_bitmap` wraps an `EXPECT_EQ` in an `if`. The `if` skips 242 to 251 inclusive, 253 and 254. Those are the 12 entries the comment says found no room. For those indices no assertion runs at all. When one of the others fails, the output gives the two values but not the loop index, so I would have to work out which palette slot broke. I want one `EXPECT_TRUE` per index that folds the exemption into the condition and streams `i`. The load-fault test has the same pattern: its `rc` check runs only when `!degrades || rc != 0`. There I accept either `PXV_ERR_NO_MEMORY` or a zero `rc` when `degrades` holds, and I add `rc` to the message.

The accepted cases have to stay exactly the same. The bounds 242 and 251 are inclusive, and 253 and 254 are the only other exceptions. I still need to check that slot 252 and slot 255 stay strictly checked. Loading without memory must still fail unless degrading is allowed. The cost is that `EXPECT_TRUE` no longer prints expected and actual values side by side, so the index in the message has to carry that information. In the load test, putting `rc` into the message recovers the actual value.